When a key or button is captured in the key-mapping dialog, it shows the key's name but hides the sources line. The user cannot tell whether the captured input came from the mouse, the keyboard or a device on the adapter. After capture, the dialog should show the key's name together with where that input came from.

Right now CKeyMapDlg::ShowCaptured stores the code, hides txtPrompt and layPulse, and also hides lblSources. It then fills lblKeyName from model::KeyName and closes itself after show_time_ms_. The code already tells me its class through model::KeyClass, so the origin can be worked out from the captured code alone. I don't need to carry the InputCapture source channel through. I'll add a small helper that switches on KeyClass. It maps kKeyClassMouse to "Mouse", kKeyClassKeyboard to "Keyboard" and kKeyClassController to "Device on the adapter". Any other class gets an empty string, so an unknown code leaves the label blank rather than wrong.

Instead of hiding lblSources, ShowCaptured will set its text. I assume the label stays visible from the waiting state, which is worth checking in the layout. It still needs the KeyClass header included. The test should check that capturing keyboard code 166 shows "LeftShift" in lblKeyName and "Keyboard" in lblSources shortly before the dialog closes.